The outgoing SMS queue can send the same message twice. A row stays "UNSENT" while its text is on the way to the modem. If the program dies, or the modem link drops mid-send, the row is picked up and sent again on the next round. A second sender working the same table can also pick it up. The link-lost case writes nothing at all.

Each row should be sent at most once, automatically. If a send was cut off after the text may have gone out, the row should show with the failed sends so the operator can decide. If nothing went out, it should go back to the queue. Rows should never end up without a send state.

Today Send_Next_SMS looks up the oldest row whose CMGS is "UNSENT", ordered by datolng and ID. It reads the ID, text and number and hands them to m_sender.Send_SMS. Only after that returns, and only if m_ctx.link.linkLost() is false, does it write a result through writeResult. Until then the row looks exactly like any other queued row. A crash during the send leaves it "UNSENT", and so does a lost link, because that branch writes nothing. Another workstation's worker can also select the same row in the meantime. Either way the message can go out twice.

The fix is to claim the row before anything goes to the modem. The claim writes a per-workstation mark, "Sendes fra " plus CurrentComputerName, into CMGS. It is a conditional update, WHERE ID = ? AND CMGS = 'UNSENT', and succeeds only if exec reports one row changed. That makes the claim itself the arbiter between senders, without any extra locking. If another sender took the row first, or it was withdrawn or deleted, I look up the next row. I stop after three tries and treat the queue as empty for this round. I'll pull this into takeNextRow, and split the existing result handling into storeResult. The ":OK" suffix for a 0–255 reference when delivery reports are off, the held result and markUserStatus all stay as they are.

For the link-lost branch, settleCutOff asks the sender whether the text may have gone (textMayHaveGone). If it may have gone, the row gets "Avbrutt, kanskje sendt" with the time and status columns set to "NA", so it lands with the failed sends and is never resent on its own. If nothing went out, the row returns to "UNSENT", but only while it still carries my mark. If that write fails, I beep twice and leave the mark in place. A marked row is never resent, so the next start settles it.

A crashed program leaves marks behind, so I add a static settleInterrupted(db, liveHolder). It turns every in-flight mark into the interrupted text, except the mark of liveHolder when one is given. It compares on substr over the prefix length rather than LIKE, so the workstation name cannot act as a pattern. When this workstation takes the modem in ModemInit, nobody else can be sending, so it calls settleInterrupted with an empty holder. Any failure there is swallowed and the marks wait for the next start. The case where another workstation holds the modem also needs handling. There, this workstation's own leftover marks should be settled and the holder's left alone. Where exactly that call sits still needs a look in the load path, probably passing the holder from the Modem row.

A related gap: writeResult can store a null CMGS when the sender returns a null result. Such a row would show in neither the outbox nor the sent list. I wrap the value in coalesce(?1, ''). The list query test changes to match: row 6 now appears under sent, and a new data-driven test should place every send state, including the in-flight and interrupted ones, in exactly one list.

Tests should pin down four things. First, loading with the modem held by another workstation opens no link, sends no modem commands, reports "Modemet er i bruk av PC-OTHER…", leaves "Sendes fra PC-OTHER" untouched and turns "Sendes fra PC-TEST" into "Avbrutt, kanskje sendt". Second, a link lost after the text may have gone yields the interrupted state. Third, a link lost before anything went out puts the row back to "UNSENT". Fourth, a row claimed by someone else between the look-up and the claim is skipped.